An MP3 that a player has tagged can carry a rating frame (POPM) that runs past the end of its ID3 tag. When such a file belongs to another album (its own title, artist and album) and sits in this album's folder on the card, it has to be recognised as another album's file. The album's own files must keep their folder, and the stranger must not be claimed as one of the album's songs. We also need a test that pins this down next to the existing "whatever lies beside" cases.

The test helper `playerTaggedMP3` always builds the same file today. It writes the overrunning POPM frame, then fixed TIT2 "Live" and TALB "Best" frames, then the bare tone from `makeTone`. Its comment says nothing of the tag can be read. That is enough for the unreadable case, but I can't use it to describe a player's file that names a different album. On the production side, naming now judges each tag of the file on its own. A tag that names this album makes the file the album's. The file counts as another's only when every tag that names an album names another. `cutBeyondTelling` leaves empty files alone, and wholeness goes through `AudioFacts::isWhole`. A test should show that a broken-rating file of a foreign album lands on the "another's" side.

I'll give the helper an optional `ID3Form` of ISO-8859-1 text frames to place after the POPM, rather than write a second near-copy of the byte assembly. The syncsafe size now covers POPM plus those frames. With the default empty form, the body is just the POPM. So the existing unreadable case loses its Live/Best frames. It still asserts `facts->unreadable`, and I expect that to hold with the POPM alone, but I need to check it. The comment changes to match: the frames now sit behind the rating frame.

The new case writes "09 Other.mp3" with TIT2 "Other", TPE1 "Stranger" and TALB "Road". Its expected list is empty, where the unreadable case lists its file. The point to pin is that the stranger does not disturb the album's folder and is never taken as a cut copy of the album's own.